When the table is grabbed, for store screenshots and similar captures, the image holds only the background layer. The items the view draws over it are missing: the hand, the bubbles and the windows in the scene. The capture should look exactly like what the view shows on screen.

In DisplayGLPaintOpenGL::PortableGrabFrameBuffer I paint into an offscreen framebuffer through a QOpenGLPaintDevice. Today I only call scene_->drawBackground with the widget rect, so everything the scene holds as QGraphicsItems is left out of the picture. Calling drawBackground draws the layer, but the items are painted by the scene's full render pass. QGraphicsScene::render does both: the background first, then the items in stacking order. So when scene_ is really a QGraphicsScene, I render it with the same rect as source and target, and the grab matches the view at 1:1.

scene_'s static type is probably not QGraphicsScene itself, so I use dynamic_cast and keep the old drawBackground call as a fallback when the cast fails. The painter already has antialiasing set and its paint device the device pixel ratio, and render respects both. The caption band is drawn later, in PortableGrabFrameBuffer_Completed, so it still sits on top. I need the QGraphicsScene include. A test should check that a grab taken with a visible item, such as a bubble, contains that item's pixels over the background.